Every start of the game replays the same dice sequence, so players who want variety cannot get it. Players should be able to choose in the Optionen menu to get new dice at every start, with the default staying off. The command line's computer level should also hold for a single run.

Right now main builds the GameApp, applies only the command line's computer sides for this run, and starts the game. The process-wide random source is default-seeded and never reseeded, so each run draws the same dice. The options now have a fresh-dice entry and a level choice that can be set for one run. Main is where both get wired in. A level given on the command line goes to levels().setLevelForThisRun, in the same way that computer goes to setComputerForThisRun. That keeps the person's saved choice untouched.

The seeding has to happen once, before the first draw. So I read freshDiceOn() right after construction and before game.start(), and call seedProcessRandomSource with a value from std::random_device. Seeding inside the options object would couple it to the engine. It is better for main to own start-up. A toggle made during play takes effect only at the next start, and the comment should say so. Tests should pin down that the menu choices persist, that the defaults are off and Mittel, and that the command line's level is not saved.